The checksum page's result list keeps its own column titles and builds each cell's text itself: the number, method name, start, end, length, checksum and content. A command-line checksum command is being added, and it has to print the same rows under the same titles. If each side formats the rows separately, the GUI table and the command-line output will drift apart over time. The titles and the per-cell text should be defined once, outside the Qt model. The page then only decides how the list presents them: alignment and column width.

Today CChecksumResultModel carries a COLUMNS table with a header string, an alignment and a width for each of the seven columns. headerData returns the header from that table. data switches on the column. NUMBER is the row index plus one, because the row is the number. METHOD comes from ChecksumMethodName. START and END come straight from the match. LENGTH is end minus start plus one. CHECKSUM comes from FormatChecksum. CONTENT comes from the model's own ContentText. The titles and the switch are Qt-side, so a non-GUI caller cannot reuse them.

The command-line code that now needs the same rows includes checksum_columns.h and expects a ChecksumColumn enum, ChecksumColumnTitle and a CHECKSUM_COLUMN_COUNT there. I'll move the titles and the cell formatting behind that header. The core produces the text from a column, the match, a row number and the frame. The model keeps only alignment and width, since those are display concerns. The command line pairs the same titles with its own JSON keys and numeric flags instead.

One option is to leave the switch in the model and have the command line call a shared helper only for the content. That still leaves two copies of the title list and the length arithmetic. Passing the row number explicitly matters. The model passes the row plus one, widened to std::uint64_t, so the number still never wraps. The command line can number rows across frames however it likes. Content needs the frame, so m_frame goes in. I need to check that the core's content text matches what ContentText produced. If it does, ContentText may be dead code afterwards.

The cast from int to ChecksumColumn in data relies on the model's COLUMN_COUNT matching the core's count. A static_assert that COLUMNS has CHECKSUM_COLUMN_COUNT entries makes a mismatch fail the build. headerData already bounds the section against COLUMN_COUNT, and data is probably guarded by index validity earlier. The titles stay UTF-8, so headerData keeps fromUtf8. Cell text is ASCII, so fromLatin1 fits. A test should pin the title and text for every column of a known match, including length as end − start + 1 and a number above the row range, and should confirm that the model's header and data agree with the core.